The tariff check input is built by hand in three places: the calculate step, the bill command, and the typed-input calculate. Each copies the same fields, modes and currency settings, so the copies can drift apart. There should be one shared way to build Calculate's check input from a configuration, so that every caller checks a tariff the same way.

Today calculate and bill each fill a records::TariffCheckInput field by field from a Configuration. They copy text, the saved breakPointUnits and breakPointPerDay, the monthly, disc1Percent and perDay modes, set stripCurrency and addCurrency, and take the currency symbol from values::currencyPrefix(). The typed-input path does the same from the shipped configuration, but it takes the three modes from its own values and passes its locale to currencyPrefix. I want this as a const member on Configuration, next to tariff(), taking a QLocale that defaults to QLocale() the way tariff() does. That way calculate and bill keep their default-locale behaviour and the typed path keeps its explicit locale. A free function in the call sites would only move the copying around.

The typed path then overrides text per field and replaces the three modes with its own values after the call. It also still sets inhibit, so its starting values have to match what it built before. A test should pin down that checkInput copies every field and mode, sets both currency flags, and uses the symbol for the given locale.